Several test fixtures that work against an open database each carry their own copies of the same small helpers. One runs a statement and fails the test if it does not run, one reads a single value, one counts rows, and some also render whole result sets. The copies have already drifted, for example in what the row dump prints on error. These helpers should live in one shared place so every fixture behaves the same and fixes land once.

In this question-bank fixture, `exec` calls `db().executeSql` and asserts the result is 0, printing the SQL and `lastErrorText`. `scalar` opens a recordset and returns the first column of the first row, or an empty string when the open fails or there is no row. `count` builds a `SELECT COUNT(*) ... WHERE` query on top of `scalar`. The other fixtures, on both the zv and MR databases, repeat this code almost word for word. Their `rows` variants already disagree: one returns "error N" on failure and another returns "<error>". I want one shared test-support header in the platform testsupport folder that takes the `Database&` as a parameter, so it works for `zv::CurrentDatabase()` and for MR's database.

I am keeping each fixture's static wrappers with the same signatures and default arguments. That way the test bodies do not change; the wrappers just forward to `plat::test::exec`, `scalar` and `count`. One point needs care: `ASSERT_EQ` inside a helper only returns from that helper, so a failing `exec` should still mark the test failed. It no longer stops the calling fixture function, but that was already true of the old static `exec`. The shared `rows` has to settle on a single error text. Any test that compares against "<error>" or "error N" needs a look.